Opening a file in the main window has two gaps. Delimiter and HeaderToAdd from the option file should take effect on every open, not only the first, so a user who edits the option file between opens sees the new settings. And choosing a folder, or a named pipe that would block the read, should give the same "Cannot open file <path>" message a missing file gives, not hang or misbehave. Both should be covered by tests.

The current tests check that a missing file shows "Cannot open file " plus the path, keeps the grid hidden and leaves the status text empty. They never point the window at a directory or a FIFO. A FIFO with no writer probably blocks the open or the read until something writes to it, which would freeze the window. So before reading, the open path should probably confirm that it has a regular, readable file, and treat a folder or pipe like a missing one, with the same message and the same untouched grid and status. This is better than opening with a timeout, which would still stall the UI. The test creates the pipe with mkfifo, which needs sys/stat.h and limits it to POSIX. Then it opens the pipe and then the temp folder, and expects exactly three message boxes in order.

For the options, I want a test that writes an option file with Delimiter=; and HeaderToAdd=Title;Name, opens a file, and checks that the headers are Title and Name and that "Smith,J" stays in one cell. It then rewrites the options without a Delimiter key and opens the same path again. The first cell must now be "Mr;Smith". That shows the file was read again and that a missing key falls back to the default delimiter instead of keeping the old one.

The open path probably needs to reload the options each time. The settings themselves stay as they are.